Several test files each carry their own copy of a helper that asks the OS for an unused loopback TCP or UDP port. The copies are the same code with different names. The tests should share one implementation, so fixes and behaviour stay consistent across the suite.

This test file defines `freePort(int type)` in its anonymous namespace. The helper opens a socket of the given type, binds it to loopback on port zero, reads the assigned port back through `getsockname`, closes the socket, and returns the port, or 0 on failure. The facade network test has the same body as `freeUdpPort()`, and so does the lidar rig header, each fixed to `SOCK_DGRAM`. I want a single shared support header instead of three copies. I keep the `freePort(int type)` signature because it covers both TCP and UDP. The UDP-only callers then pass `SOCK_DGRAM` explicitly.

Nothing about the behaviour should change. The 0-on-failure contract has to survive, since the callers check `dataPort != 0` or return false on 0. The port can still be taken by someone else once the socket closes, just as before. While I'm in the rig header, I also remove `channelName` from it. What to test: the existing network tests still get a nonzero port and receive scans.